The frequency-separation module has settings for per-band blur radii and gains, a zone preview, and a midtone-only option. None of them does anything, because the stage's run step ignores its inputs and passes the image through unchanged. The stage should split the working image into its frequency bands and apply each band's gain, with luma blend honoured. When zone preview is on, it should show the selected band alone and end the chain there. When tone select is on, the result should be limited to midtones. Until then the module's controls have no effect.

Today `FreqSepStage::run` takes a `StageRun` and the settings, uses neither, and returns `StageOutcome::Continue`. The helpers `freqSepSigmas` and `freqSepRadiiChanged` already exist, so the blur side is prepared, and `blurs_` is probably rebuilt from those sigmas whenever the radii change. The missing piece is the per-frame pipeline that runs the blurs and the band kernels on the GPU.

I'll do the decomposition as a cascade over the scratch surfaces: a residual, a band, an accumulator, and an untouched copy of the input for the midtone blend. So the stage needs at least four scratch images, and I still need to check the pipeline allocates that many. An init kernel seeds these from the first blur of `work`. Each later step blurs the residual into the band and runs a step kernel that folds the band, shaped by its zone, into the accumulator. A final kernel recombines everything into `work` using the last zone. I'll map the slider values to a zone shape in one small pure function, with scale `gain/2 + 1`, a power curve `1/(1 + gain/10)` applied only to the 1/8, 1/4 and 1/2 bands, and `lumaBlend` carried along. That keeps the mapping out of the kernels and makes it testable on the host. The step kernel is templated on whether a power is applied, and the choice is made on `zone.power != 1.f`. Unpowered bands then skip the `pow`, and a zero gain on a powered band costs nothing either.

Zone preview needs care. I'll turn `showZone`/`showZoneInt` into a step index with `kFreqSepBands + 1 - min(showZoneInt, kFreqSepBands + 1)`, where 0 means no preview. A `showZoneInt` of 1 then maps to `kFreqSepBands` and shows the final residual after the loop. Higher values show earlier bands inside the loop. A `showZoneInt` of `kFreqSepBands + 1` or more maps to 0, and 0 maps past every step, so neither shows anything. In both preview cases I write the band to `work` and return `EndChain`, so later stages don't distort the preview. I also need to confirm that the zone array ordering, from 1/32 to 1/1, matches the order of `blurs_`.

The input stage probably needs to know when texture stages like this one follow, so I'm threading a `textureStagesFollow` flag into `k_initModule` as a `Limited` template parameter. Its call sites still need updating. Tests should pin down three things: the step-shown mapping at its boundaries, the zone values for a few gains, and that all-zero gains without tone select give a near-identity result.